Saving over a file whose extended attributes this process cannot read, such as user attributes on a file it may only write, fails outright today. The save should still succeed, with the old file taking the new content so none of its attributes are lost.

Right now inspectReplaced passes along whatever readExtendedAttributes returns, so one unreadable attribute aborts the replace before anything is written. Dropping the attributes a new file cannot be given would lose them silently. The better route is to keep the old file. I will record in ReplacedFile whether the attributes were all read, let inspectReplaced return 0 either way, and have takeOverAttributes return early with permitted still false when they were not. The caller then probably takes the overwriteInPlace path, which keeps the inode and so keeps every attribute. That caller still needs a look to confirm it.

isCarried is only used in the Linux branch, so I move it under the #ifdef and drop the Q_UNUSED(isCarried) from the other branch. More saves will now go through overwriteInPlace, so I also rewrap its header comment, which has one overlong line; its wording stays the same. A test should make a file with an attribute this process cannot read, save over it, and check that the save succeeds, the content is new, and the attribute is still there.